The Word-job tests have no easy way to build a multi-page, multi-section document in which every page says which page it is. Without that, a test cannot check per-page behaviour after an export. Examples are a seal on every printed page, renumbering, and centred first-page footers. Those tests need such documents built, and a way to read each page's identity back from the exported PDF.

The fixtures header today offers helpers for building documents: flat ODT bodies, paragraphs, tables, and picture anchors. Nothing in it produces sections for DocxWriter, and nothing reads back which page of the document a PDF page came from. New tests probably need both. These include sealing every printed page, counting pages as printed, and renumbering with first-page footers across landscape and restarted sections. Each needs to be able to say "page i of the PDF is document page n".

I'll declare markedSection(pages, firstMark). It builds one paragraph per page, with a form feed before each page after the first, and each page says "Mark" plus a three-digit number and "keyword". pageMarks(pdf) then reads every PDF page through WordToolFixtures::pdfPages, matches a whole word against ^Mark(\d{3})$, and gives 0 for a page with no mark. Numbering continues across sections through firstMark. Including docxwriter.h in this header lets callers use DocxWriter::Section directly. A test should confirm that pageMarks lists the marks in order after an export, with no gaps or duplicates.